The channel that reports a settings-writer failure decides which box to show from the first letter of the error text. Any message starting with "E" or "V" gets treated as a lost connection or a failed verification. The writer's failures should be recognised by their kind, not their wording, so that a coincidental text cannot trigger the wrong handling.

Right now this header declares TWriterTextError as a runtime_error subclass, with the texts "ErrorConnect=" and "VerificationError" as constants kErrorConnect and kVerificationError on the writer thread. The thread throws TWriterTextError with one of those texts. Its catch handler passes e.what() to TRXTX::ReportError, which switches on text[0] == 'E' or 'V'. The meaning therefore rides on a string, so an unrelated message beginning with those letters would be misreported. I want the failure kinds to be types the channel can tell apart.

Because TRXTX::ReportError lives in the channel and will take the exception itself, the error types belong in the channel's header. That header needs <stdexcept>. I'll make the two failures subclasses carrying the same user-visible texts, so the shown messages stay the same. With that in place, this header no longer needs TWriterTextError, the text constants or <stdexcept>. The throw sites in ReadBackByte and Verify change to the new types, and the catch handler passes the exception itself. A test should check that a plain TWriterTextError with the text "ErrorConnect=" or "VerificationError" does nothing, and that only the typed failures act.